The USB testbed can place emulated devices behind chains of hubs, creating the intermediate hubs itself. No test needs that topology, yet it makes the testbed harder to follow: layouts take a list of ports, hubs quietly appear as extra devices on the bus, and expected device ids depend on the hub path. I want every emulated device attached straight to its bus's root hub, identified by one port number. Existing tests in the printer listing and printerctl suites should keep covering the same behaviour with the simpler layouts.

Right now `DeviceLayout` carries a `ports` vector read from the root hub downward. `UsbTestbed::addDevice` walks every prefix of that vector shorter than the full path and, for each one, builds a hub layout: interface class 9 with one interrupt endpoint at 0x81. The first time a hub path appears in the `hubs_` set, it plugs that hub through `plug`, and only then plugs the device under the last hub. `sysName` joins the ports with dots after the bus number, so the Kitchen printer ends up at "1-3.4". The hubs also take addresses from `lastAddress_`, which makes a bus's device numbering depend on the topology. All of this exists for a single test entry.

I am replacing the vector with a single `port` field that defaults to 1 and is placed on the root hub. `sysName` becomes just bus, a dash, and the port. I am folding `plug` back into `addDevice`, so the sysfs path is always the controller's `usbN` directory plus the name. `hubs_` goes away, and so does the `<set>` include. Keeping the vector and rejecting lengths over one would leave a field shaped for something the testbed no longer does, so I am removing it outright.

Every caller that sets `.ports` has to switch over: the positional and designated initializers in the printer listing test and the designated ones in the printerctl test. The Kitchen printer moves from 3.4 to port 3. Its listed device id appears to be derived from bus and port path, so its expected value changes from 20185088 to 19922944 while its place in the sorted order stays the same. Two devices on the same bus and port would now get the same path, so the layouts have to keep ports distinct per bus, and the tests already do. The test should still pin down the full sorted listing with those ids and check that the keyboard on bus 1, port 2 is left out.